The class system has moved from hand-written per-class tables to declarative method lists: each class names its own entries in a list macro. Registration still calls this step its "own table", and the counter the tests read is named the same way. The wording should say "list" everywhere, so the registration code, its counter and the chain test describe the current model consistently.

Each class now declares its methods through a `_METHODS` list, or through a shared list named with `KX_MEMBERS_LIST` and `KX_CLASS_LIST` when a helper macro declares it, and `KX_CLASS` generates the registration from it. `kxClassRegistration` still has a field called `ownTable`, though, and `kxOOP_registerClass` calls it and then bumps a counter `ownTableRuns`, which `kxOOP_ownTableRuns()` exposes. The header comment also speaks of "the own table". The behaviour is right; only the names lag behind. I'm renaming the field to `ownList`, the counter and its accessor to `ownListRuns` and `kxOOP_ownListRuns()`, and updating the comments. There is no compatibility alias, since the old name would keep the stale wording alive.

Every caller has to follow. The chain test in this file reads the counter, so its calls and the test name change: EachOwnTableRuns becomes EachOwnListRuns. What it checks stays the same. Creating C runs A's, B's and C's own lists once each, so the counter goes up by exactly 3. More constructions and a repeated `kxTestChainCInitTable` call must not move it. Any generated registration code that fills the `ownList` field probably needs a look as well.